Opening a very large mailbox uses too much memory. The in-memory node and block indexes scale with the store, and for a mailbox of a million messages their per-node overhead adds up to a real cost. The node record carries links and block-entry pointers it barely needs. The block index also has to keep every entry resident so that callers can hold pointers into it. I want the memory footprint reduced so large stores open comfortably. Reading nodes, blocks, values and attachments must behave exactly as it does now, including when a BID is missing from the index.

Today FindBlock hands back a const BlockEntry pointer that points straight into the block index, via context.blocks->Find(bid). Every reader in this file relies on that: read_prepared, ReadBlock, ValueBlocks, ReadNodeValue, ReadNodeBlocks and WriteAttachmentData all look up the entry, bail out with nullopt when it is null, and then pass *entry on or read entry->bid. NodeRecord caches data_block and sub_block pointers of the same kind. That forces the index to keep every entry alive at a stable address for the whole session, and it is a large part of what makes huge stores expensive.

I am changing FindBlock to return std::optional<BlockEntry> by value. The index lookup also receives the context's file, so it can probably produce an entry without holding it in memory. I considered keeping a pointer and adding a cache of materialised entries, but that brings lifetime questions for every caller holding the pointer, which a returned copy avoids. In this file the fix is mostly a matter of declaring the locals as const auto. The optional already supports !entry, *entry and entry->, so the control flow stays the same. The one thing to be sure of is that *entry now binds a reference to the local copy. read_stored and ReadNodeData take const BlockEntry&, and they only use it within the call, so the copy outlives every use. Each lookup now copies one entry, which I expect to be cheap next to the block read that follows it.

Other places need the same change. NodeRecord's block pointers become booleans saying whether each BID is in the index, and code that read n->data_block->ib, such as MessagesWithin and the test helpers, has to look the block up again through FindBlock. prev_sibling and last_child also go away, so tests that used last_child now walk first_child->next_sibling. Code that iterated ctx.blocks->entries() has to use a callback walk over the file instead. SourceValueStream is another FindBlock caller that needs the same local-type change.

The tests should pin down the lookup behaviour. A lookup with bit 0 set still finds the block. A stale or missing BID yields an empty result rather than a crash. A compressed entry still reports is_compressed and its cb_inflated size. Reading every indexed block in a truncated or foreign file must not crash.